When the DC fit does run but gives a KP too small for the card's four decimals, as with a plateau current in the microampere range, the card prints KP=0.000. Such a card has no usable channel, yet the CLI probably still adds, saves, exports and checks it as a model. It should be treated like a card whose DC fit never ran. It is reported on standard error with the no-channel message and kept out of the library, with the values still saved and a failure exit status. The help text and the message should explain this case too.

Today the no-channel check (ChannelMissing) is documented as catching only cards where no DC fit ran: an input check stopped the DC update, or the plateau point lies below the threshold or at no current. In those cases KP stays 0. A plateau current of 10u passes all of those guards, so the fit runs and yields a tiny but nonzero KP. The card prints that as KP=0.000, so the written model conducts nothing. Because the check probably looks at the fitted value rather than what the card prints, it lets this through.

I'll define "no channel" by what the card shows, KP=0 as printed, not by whether the fit ran. That also covers any other route to a sub-resolution KP. A separate guard on the plateau current would leave other routes to a sub-resolution KP open. The ChannelMissing comment, the footer text and kNoChannelText all need rewording so they name both causes. The message still ends with "it was not added, saved, exported or checked". The check itself, which is outside this test file, still needs a look to make sure it compares against the printed value.

For the test, I'll add a plateau-Id line index, kPlateauIdLine = 31, next to the other line constants. I'll write a "tiny.txt" variant with that line set to 10u and run it in the existing batch beside the negative-threshold and below-threshold files. The test should pin down four things: the failure exit status, the no-channel error line for each of the three files, a KP=0.000 on standard output, and a library that still holds only the good card.